IDS log rows for IPv6 frames keep their two addresses behind a heap-allocated shared pointer. Every IPv6 hit therefore costs an allocation. The log file writer also points every IPv6 row at one reused buffer, so a row kept past a single write would show later addresses. Rows should carry their IPv6 addresses in a way that survives copies and moves, and the row should stay within one 64-byte cache line.

Right now, when `MakeIdsLogRow` sees `IpVersion == 6`, it builds a `std::shared_ptr<TIpv6Pair>` with `make_shared`. It copies `Source6` into the first 16 bytes and `Dest6` into the next 16. `SourceText` and `DestText` then read `Ipv6->data()` and `Ipv6->data() + 16`. The formatter, `PushAlert` and `WriteLane` all depend on that 32-byte layout. `WriteLane` avoids allocating by copying into `laneIpv6_` and handing that one pointer to every IPv6 row. That works only because the row lives just for that write.

I want a dedicated value type for the field, declared in its own header and included by the row header. It is built from two 16-byte pointers, tests true when set, and exposes `Source()` and `Dest()`. With that, `MakeIdsLogRow` becomes a single construction, `<algorithm>` is no longer needed, and the text accessors call `Source()` and `Dest()` instead of pointer offsets. A default-constructed value means "not IPv6", which replaces `reset()`. Moving the member after `FrameId` should help the packing.

The writer has to stop depending on `sizeof(TIpv6Pair)`. It writes the two 16-byte halves separately, builds the value straight from the record bytes, and drops `laneIpv6_`. The formatter switches to the new accessors and the writer test to the new constructor.

The test should cover several things. It asserts `sizeof(TIdsLogRow) <= 64`. It checks that copies and a row moved from the original all still give "2001:db8::5" and "fe80::1" after the original row goes away, and that assignment works. A default row must test false, and an IPv4 frame in snort mode must leave the field unset while keeping its own address.